The web page gets its record verdicts and its reasons from the wasm exports, but some of these facts are still kept in two places. The page has no export for the announcement delay the desktop window uses, so the two can drift apart. It also has no export for the "Password Valid." and "Password Not Workable." verdict texts. The split of the workable rule into its two failure reasons sits privately in the export layer, apart from the codec's rule. Each of these facts should live once in the shared core, and both front ends should read it from there.

Right now the export file holds its own copies of the two failure conditions, tooFewWins and moreKosThanWins. A static_assert loops over every wins and KOs value up to MaxWins and MaxKos to check that "either fails" is exactly the negation of velmar::isRecordWorkable. That check works, but it only exists because the rule is written twice: the codec says wins >= MinWorkableWins && wins >= kos, and the export layer says the same thing in its own words. The cleaner fix is to move the two conditions into the codec as hasTooFewWins and hasMoreKosThanWins. Then isRecordWorkable is defined as the negation of both, so the brute-force assert has nothing left to guard and can go. velmar_too_few_wins and velmar_more_kos_than_wins just call the shared functions.

The announcement delay is the same kind of problem. The desktop Announcer hard-codes 200 ms, and the page has no way to ask for it. I'll have Announcer::QuietTime take its value from velmar::QuietTimeMs in the identity header, which probably still needs checking to confirm it holds the number. The page gets velmar_quiet_time, which returns it. The verdict texts StatusValid and StatusNotWorkable get velmar_valid_text and velmar_not_workable_text, passed back through answer() just like the title and refusal exports. Each new export also needs a declaration with VELMAR_EXPORT in the header.

The encoder test should pin down both conditions for every case, including records that fail both at once, such as 2 wins with 3 KOs and 0 wins with 99 KOs. It should also keep checking that the verdict text matches isRecordWorkable.